The game window's keyboard events still carry a shift state that the game never uses. The window also keeps its own 800 × 600 size while the game's screen geometry is defined elsewhere. I want the window to report only the key code, and to take its size from the game's shared geometry, so that key handling and screen dimensions each have one source of truth.

Right now GameWindow::Create opens the SDL window with its own kWidth and kHeight constants, 800 and 600. On SDL_KEYDOWN, HandleEvent passes two values to the listener: the virtual key code from KeyCodes::VirtualKeyCode, and a Shift/Control/Alt mask from KeyCodes::ShiftState. The game rules are moving into a rules layer, and that layer owns the screen geometry and the named keys. Keeping a second copy of the dimensions in the window invites drift, and nothing downstream reads the shift mask. So I'll take the size from Geometry::kScreenWidth and kScreenHeight and pass only the key code, with repeats still arriving as presses. I won't keep ShiftState around as unused plumbing.

That means the GameWindowListener interface moves into its own header, and OnKeyDown takes one argument. KeyCodes loses ShiftState and its test, and the named Escape, Left, Right and Down codes now come from Keys. Every listener implementation probably needs its override updated, which still needs a look. The tests should keep pinning that unknown keys map to a nonzero code that is not Escape, Left, Right or Down.